The target phrase number dialog needs backing logic. It has to list the phrase data files already in a folder: "_WQP*" files with PHR, WAV or MID extensions. It has to turn a picked name into a phrase number kept within the allowed range, and build the resulting target path. This lets users choose which phrase slot a conversion writes to without typing raw numbers.

The file already has helpers for the conversion target: `encodeTargetPath` picks a numbered target, and `deleteOtherDataFiles` clears the other data files once one is written. Nothing serves a dialog that shows existing phrase files and lets the user pick a number from them. I'm adding three small free functions so the dialog code stays thin and the logic can be tested without any UI. For listing I reuse `filesInFolder` once per extension, PHR, then WAV, then MID. That keeps the groups in that order, and `filesInFolder` probably handles sorting and case. A per-extension error is ignored, since an empty list is fine for a dialog.

Parsing reads the decimal digits after the first four characters ("_WQP"). Huge digit runs are capped so they can't overflow. The result is clamped to between 1 and `maxNumber`, so a name without digits gives 1. A `maxNumber` below 1 is treated as 1, which keeps the `std::clamp` bounds valid. The path is folder plus "_WQP%04d." plus the extension, cut to `kConvertPathLimit - 1` characters. The header comment states that as 259. Tests should pin the no-digit, overflow, over-max and truncation cases, and the group order of the listing.